Every write function in this store layer (replace, append, appendUnsynced, syncAppended, createUnsynced, syncCreated) repeats the same lines that turn a low-level file-write failure into the store's own error naming the file. Six copies of the same translation are noisy, and a future write function could easily forget it or report the failure differently. I want one place that owns this rule, so that every write reports failures the same way. Callers must still get the store error with the same reason and path, and any return values must come back unchanged.

Today each wrapper calls a function in safefile inside its own try block. It catches FileWriteError and rethrows StoreError built from e.failure() and the path. Two of them, appendUnsynced and createUnsynced, return the safefile result from inside the try. The others return void. The body is the same six times, and only the called function and its arguments differ. There is also a stray close and reopen of the anonymous namespace near readError, which splits one helper block for no reason.

I'll add a small function template to the anonymous namespace. It takes the path and a callable, returns whatever the callable returns, and does the catch and rethrow once. Each wrapper then passes a lambda that captures by reference. Because the return type is deduced with auto, one helper covers both the void calls and the calls that return a value: returning a void expression from the lambda and from the template is legal. A macro would also remove the repetition, but it is harder to read and debug. Having safefile throw StoreError directly would blur the layers, since safefile has its own error type and knows nothing of the store. While I'm here, I'll merge the two anonymous namespace blocks.

Edge cases: capturing by reference is fine because the lambda runs before the wrapper returns. Exceptions other than FileWriteError still pass through untouched, as they do now. The path used in StoreError is the same path that is passed to safefile.

Alongside this, safefile drops its single-view append overload, leaving only the Pieces form. append here passes a Terminated value, and I still need to confirm that it converts to Pieces. A test should make each wrapper fail in a controlled way, for example on a missing file or folder. It should check that a StoreError comes out carrying the failure reason and the path, and that appendUnsynced and createUnsynced still return the safefile results on success.